While the update check downloads from the firmware window, the user cannot stop it. Abort has no effect on the download, and the close box does nothing. The user should be able to cancel the download with either one without closing the window, and the check button should not be pressable twice.

Right now the firmware window only records that a check is running with `m_checking`, and it holds the handler that starts the check. `cmd_abort_Click` always takes the upload-abort path, which prompts and uses `AbortRequested`. `closeEvent` ignores the close while a check runs, so the download just keeps going. The window has no way to reach the download itself, which lives in the update client owned by the installer object. So I am adding a second injected callback, `setAbortDownloadHandler`, stored in `m_abortDownload`, in the same style as `setCheckUpdateHandler`. This keeps the window unaware of the client, and the installer wires it to `m_client.abort()`.

In `cmd_abort_Click`, when `m_checking` is set and `m_uploading` is not, I call the handler and skip the upload prompt, because stopping a download harms nothing. The close box does the same but still ignores the close, since the check runs inside this window's handler. Both calls must tolerate an unset handler. During the check I disable the check button and enable Abort, then restore them afterwards. A test should pin down three things: Abort during a check aborts the client and shows no prompt, closing during a check aborts it and keeps the window, and the buttons are toggled correctly.